The interaction window applies skin and opacity changes only when they come from the settings window in the same process. If another running instance of the program, or a hand edit, rewrites the settings file, the open window keeps its old look until it is restarted. The window should pick up such external changes to colour and transparency on its own, while it is running.

Today the form takes skin and opacity from the settings store and follows changes that go through the in-process settings window. Nothing notices when the settings file on disk is replaced by someone else. The keys in play are bk_color and bk_trans under the assistant_setting group. The fix probably means watching the settings file, re-reading it, and pushing the changed values through the same path the settings window already uses, so there is one code path for applying skin and opacity rather than a second ad-hoc one. The reaction has to come from the event loop, not a blocking poll. Writers often replace the file rather than edit it in place, and a replaced file can drop off a file watcher, so the watch probably has to be re-armed after each change. A second write must still be caught.

The test should write bk_color as 1 into the real settings path with WriteIniValue and SettingsFilePath, which is why the paths header is needed. It then waits with QTRY_COMPARE until skin() reads 1. A second write sets bk_trans to 66 and waits for opacity() to read 66. The two writes check that the watch survives past the first change. The test starts by confirming skin() is 0.